The test helper that splits a payment payload into its top-level ID-to-value entries counts lengths in bytes. The payload format counts them in characters. Any non-ASCII value, such as an accented or Devanagari bill number, gets cut in the wrong place. A malformed length field makes std::stoul throw instead of ending the parse. Tests need the helper to read payloads the way the format defines them, so that multi-code-point text can be checked reliably.

Right now topLevelEntries walks the raw std::string. It reads the two length digits with std::stoul on a byte substring and slices the value with byte offsets. If a value holds UTF-8 text, its declared length is in code points but the value spans more bytes than that. The slice ends mid-character and every entry after it is misaligned. If the length digits are not numeric, stoul throws, even though the helper says it stops at the first malformed entry. The tests are about to exercise combining sequences, conjoining jamo and Devanagari, and they read the nested "62" additional data through this helper. So it has to match the generator's code-point counting.

I'll convert the payload once with platform::text::toUtf32, do all indexing on the code points, and convert the ID and value back with fromUtf32. I'll parse the two length digits by hand, and the loop ends when either one is not a digit, so nothing throws. The bounds check stays in code points. Tests should cover values with multi-code-point characters and the nested additional data round-tripping intact.